The file dialog freezes whenever a folder is slow to answer. Opening a tree row, listing a folder's videos, or jumping to the remembered start folder all read the disk on the UI thread. A hung card reader, a stalled USB stick or an unreachable network share therefore locks the whole window until the OS gives up. Removable drives are already asked with a time bound. Every other folder look should behave the same way: the dialog stays responsive, a folder that does not answer in time counts as empty or absent, and late answers do not overwrite what the user has since chosen.

Today the tree and the file table read the file system directly. `expandFolder` calls `QDir::entryInfoList` on the clicked folder, then filters out plugin folder names and entries that are not existing directories. The static `hasSubDirectories` probably probes each child to decide its arrow. `expandToPath` walks the tree down to the remembered folder synchronously, and `listVideoFiles` fills the table in one go. Only the removable-drive roots go through `DriveProbe`, which runs each question on its own thread with `answerBoundMs` as the bound. Any folder outside that path can stall the event loop for as long as the kernel likes.

`DriveProbe` is gaining a `read(folder, Read, boundMs)` that returns a `QVariant` through `folderRead`, and signals `folderNotInTime` past the bound. That is the natural tool, so I route every folder look through it rather than inventing a second threading scheme. I give the dialog three probes (`folderReads`, `entryReads`, `videoReads`). Each one's `folderRead` then connects to its own slot: `onFolderListed`, `onEntryKnown`, `onVideosListed`. This is simpler than tagging one shared signal with the kind of question. A bonus is that a folder still stuck from an earlier ask is refused per probe, not across unrelated kinds of reads.

Going asynchronous means rows can move between asking and answering. So answers are keyed by folder path, not row. `rowsOfPath` finds the rows currently showing that path, and there can be two because the Desktop may appear twice. `requestExpansion(row)` only asks, skipping folders already asked, and `fillFolder` inserts the entries when they arrive. For that, `fillTreeItem` gains an optional row to insert before, falling back to appending. Links and mount points among the children get a separate, bounded check through `entryReads`. If one turns out not to be a folder, `removeTreeRow` drops it. The plugin-folder filtering probably moves into the new `FolderListing`, which still needs a look.

The start folder in mode 0 becomes a small state machine. `startFolder` holds the remembered path until its video listing comes back. If the listing says it is not a folder, or it misses its bound, `startOnFirstRow` takes over. Otherwise the folder is shown and `revealFolder`/`continueReveal` open the tree one answer at a time, tracked by `revealedFolder`. A user click on a row clears both, and a click on an expander clears `revealedFolder`, so a late answer never yanks the selection away from the user. Switching to the folder-selection modes clears `startFolder` and `videosPending`, since no videos are listed there.

For the file table, `listVideoFiles` empties the table first, so names chosen in the previous folder can never reach Open. It then sets `videosPending` and asks. `onVideosListed` fills the table for the start folder, or else only if the answer's folder is still `currentPath` and the mode is still OpenFiles. A chosen folder that misses its bound stays shown and empty, and fills in if its answer arrives later; only a remembered start folder is treated as gone.

Finally I expose `isReading()`, which is true while the drives or any of the three read probes are still busy. Tests can then wait for the dialog to settle instead of sleeping. Tests should check several things. A folder whose read blocks does not block the dialog. An answer for a folder the user has left is ignored. A missing or unanswering start folder falls back to the first row. Expanding a row that shifted while its answer was pending fills the right place, including both Desktop rows.